The test suite checks --verbose in a test of its own, separate from the test that runs the program under every option. That test already runs each option against the same bench and compares messages and pictures to a plain run. It does not look at standard error at all, and its bench has only one faulty line. I want one option test that also pins down standard error for every option: empty without --verbose, and the compiler-style "file:line: why" lines with it. The suite then covers the same ground with fewer runs, and no option can start writing to standard error unnoticed.

Today MessagesEtImagesBmpInchangees builds a bench from default_optic.txt plus "D 1 2" and one valid zoombox. It writes that into a Dossier by hand and runs it once without options to get the reference messages and the three pictures. Then each option case runs in its own directory and is checked for status 0 and the same standard output. Cases that don't produce BMPs skip the picture loop with a continue. Standard error is never compared. Separately, Bavard.OuEtPourquoiSurLaSortieDErreur writes a four-line bench with three bad lines (a short diaphragm, a glass with two equal wavelengths, a short zoombox). It runs it plain and with --verbose and checks the exact standard error. Those are two more launches for a property the option loop could check as a side effect.

So I move the bad lines into the option test's bench. I append "D 1 2 3", the glass "I 1.5 500 1.5 500 1.5 600" and "Z 0 0 10" after default_optic.txt, and keep the valid "Z 0 0 1 1 0 0" last so a picture is still written. The reference run must still give status 0 and three files, and I now also require its standard error to be empty. The expected verbose text is the old one with the line numbers moved. Since the additions follow default_optic.txt, they land at 43, 44 and 45, which probably means that file is 42 lines long. I should confirm that before trusting the literal. The reference run can use LancerDescription rather than a hand-made Dossier.

In the loop, every case checks its standard error. If its first argument is --verbose it must equal the three "bench.txt:N:" lines, otherwise it must be empty. This relies on every case having at least one argument and on the verbose case putting --verbose first. I need to make sure the case list does that. The continue goes away because it would now skip cases before their standard error is checked. Instead the picture comparison becomes vacuous for non-BMP cases, with !c.bmp short-circuiting inside the EXPECT. That is simpler than reordering the loop, and it keeps the path in the failure message.

I considered keeping Bavard and only adding the empty-stderr check to the option loop. But then --verbose is exercised twice against two different benches, and the dedicated test's claim that standard output is unchanged under --verbose is already made by the loop. Folding it in means the verbose case gets the same checks as every other option: the same messages, status and pictures. The test's comment takes over the sentence about where and why, so the behaviour stays documented.

The test should pin down the exact verbose text, including the file name as given and the 1-based line numbers, and empty standard error for every other option. Standard output must stay identical across all options even when there are several faulty lines, not just one. This goes with a general trimming of runs elsewhere in the suite, such as the picture-write failure test that now keeps only the file-size-limit case.